Copying the shipped stages into a test's scratch data folder, and counting how many stages the repository ships, are only possible inside the ball-in-play test file. Other application tests, such as replay tests, need the same setup. These two helpers should be shared through the app test support, so every test prepares shipped stages the same way.

Right now the ball-in-play tests have two file-local helpers. The first is a free copyShippedStages(world, withPictures). With pictures, it copies the repository's data/levels folder recursively into the world's scratch folder. Without pictures, it copies only the regular files at the top level of data/levels and removes data/soccer.png, which keeps long random runs from reloading images. The second is shippedStageCount, which counts level1.txt, level2.txt, and so on, stopping at the first gap. I'm moving both into the AppWorld support code. copyShippedStages becomes a const member that uses the world's own scratch path, with withPictures defaulting to true. shippedStageCount becomes a free function in the apptest namespace.

The bodies stay as they are. The only change is reaching the scratch path directly instead of through a passed world. The header comment should say plainly that "without pictures" also drops the ball's picture.

The callers in the ball tests need to switch to world.copyShippedStages() and apptest::shippedStageCount(). The support source probably needs the filesystem and testsupport includes, which I still need to confirm. The existing tests exercise both paths, so they should pin down that behaviour is unchanged.